The main window form test rebuilds the whole QMainWindow and its forms before every data-driven row, although rows that only read widget properties or the focus chain change nothing. That makes table-heavy tests slow. Each test function should still start from a fresh form, while the later rows of a table reuse it.

Today `init()` calls `Build()` before every test function and every row of a data table, and `cleanup()` tears the config, ui and window down after each one. The rows that check widget properties or walk the focus chain only read the form. Rebuilding it for each of those rows costs time and buys nothing. Other tests are moving to a shared row tracker (`TableRows` with `LaterRow()`), so I'll use the same helper here rather than invent a cache keyed on the test name.

`init()` will build only when the row is not a later row of the same table, so every new test function and every first row still gets a fresh form. Since `cleanup()` no longer runs per row, `Build()` itself has to reset `config`, `ui` and `window` before making new ones. The teardown moves into `cleanupTestCase()` so the last form is freed once at the end. The ordering matters: `config` and `ui` go before the window they point into. A check worth keeping is that a table whose rows do mutate the form does not silently share it. That still needs a look across the file's data-driven tests.